The pointer state, message-box styles, answers and the comparison choice are all passed around as bare integers today. Tests assert things like `pointer().value() == 11` or feed in `6` and `7` as answers, and the view adapter exposes a raw combo index that the search logic then has to interpret itself. This is error-prone and hard to read. I want these values to be named, typed choices, so that callers and tests say what they mean, and a wrong or out-of-range value is caught rather than silently passed along.

Right now `Form1` sets the cursor with loose constants like `PointerBusy`, `PointerDefault` and `PointerHand`. `ListView1_KeyDown` compares `m_pointer.value()` against `PointerBusy`. The tests compare against the literals 0 and 11 and set 11 or 0 directly. The view adapter hands out `comparisonIndex()` as the raw `Combo1` index and offers `setPointer(int)`, which lets the search code pass any integer through to the form's pointer.

I'm moving pointer values into a scoped `Pointer` enum with `Busy`, `Default` and `Hand`, and doing the same for message styles and answers with `MessageStyle` and `Answer`. The change has to be made everywhere they are used: the folder add/remove handlers, the hover switch in `pointerMovedOver`, save/copy/prune, trash and move, and every test that checks or sets the pointer. The `sampleFolders` data column also becomes `Answer`, so the type probably needs to be registered as a Qt metatype for `QFETCH`.

On the adapter, I'm narrowing `setPointer(int)` to `setBusy(bool)`, because the search only ever toggles between busy and default. This keeps other pointer shapes out of that interface. I'm replacing `comparisonIndex()` with `comparison()`, which returns `std::optional<Comparison>` through `comparisonAt`, so a combo index with no matching entry comes back empty instead of being handed on. Whatever currently reads `comparisonIndex()` still needs a look to handle the empty case. Tests should pin down `Pointer::Default` after setup and after a finished search, `Pointer::Busy` while searching, and that Delete is ignored while the pointer is busy.